The second-order benchmark on the 100 × 100 frame reports its own peak resident size. It gives no way to compare that peak with a first-order run of the same model without starting two separate processes, one per benchmark filter, and dividing the numbers by hand. Those two runs happen at different times and under different machine load, so the ratio is not reliable. What I want is for the second-order benchmark itself to report the first-order peak and the ratio of the two, both taken in one run. The first-order benchmark should stay as it is, as the peak of a process that runs nothing else.

Today `peak_rss_mb` reads the process's peak resident size, and `BM_SecondOrder` reports it as `peak_rss_mb`. A process's peak only ever grows. So if one process runs the first-order and then the second-order benchmark, the second reading also carries the first run's high-water mark. That is why the header comment tells the reader to run each benchmark separately with `--benchmark_filter`. The time ratios already come out of one run, because `BM_SecondOrder` times a first-order reference itself. Memory is the one figure that cannot be compared in one run, and it is the figure I care about for the second-order loop.

Running `first_order(model)` in-process before the second-order loop would poison the peak. Resetting the peak is not portable. I will fork a child right after `frame_model()` has built the model. The child starts with what is resident here, which is the model. It runs `first_order`, reads its own `peak_rss_mb`, and sends that number back over a pipe. The parent's heap is untouched, so the second-order run afterwards starts from the same state as the child did. This gives a like-for-like comparison under the same load.

The edge cases are the usual POSIX ones. If `pipe` fails, I return 0. If `fork` fails, I return 0 and still close both pipe ends. The child calls `_exit`, not `exit`, so it runs no atexit handlers and does not flush inherited stdio buffers or the benchmark library's state a second time. Its exit code records whether the write was complete. The parent closes the write end before it reads, so a child that dies early gives EOF rather than a hang. A short read also gives 0, and the parent reaps the child with `waitpid`. The ratio counter `peak_over_first_order` must guard against that 0 and report 0 rather than divide by it.

Beyond the new counters `first_order_peak_rss_mb` and `peak_over_first_order`, the header comment needs rewriting. It should say that both ratios come from one run, and that `BM_FirstOrder` alone still gives the peak of a process that runs nothing else. The file also needs `sys/wait.h` and `unistd.h`. This is a benchmark, so no unit test applies. A run should show a nonzero first-order peak no smaller than the model's own footprint, and a ratio that matches what two isolated runs give, roughly.